The code that reads a user's row from tblAuthority (password, whether it is scrambled, user type) lives privately inside the login window, so nothing else can reuse it or test it without opening the form. It should become a shared part of the application layer, and its behaviour must not change at all. The move has to fit the project's current naming: application state and the form base class are now reached through their `app` and `forms` namespaces, and the login window must build against them. Remembered logins, the OK button and the existing tests should work exactly as they do today.

Today the login window keeps a private toolkit in its anonymous namespace. `UserRow` holds `found`, `password`, `scrambled` and `userType`. `AsInt16` and `AsBool` convert field values. `NullEncryption` chooses how a Null encryption field is read, and `readUserRow` opens `gDBPath`, selects from tblAuthority by a quoted `userid` plus a caller-supplied tail, and walks every row so that the last one counts. `CheckRememberedLogin` calls it with a two-space tail and `MeansClear`. `cmdOK_Click` calls it with a single space and `Fails`. Because all of this is file-local, the rules for reading a user row can only be exercised by driving the form.

The cause is that these reading rules belong to the data side, not to the window. I want them in the `app` namespace, behind their own header, so the form includes that header and calls `app::readUserRow`. I considered making them private static members of `frmLogin`, but that still ties row reading to a widget class. Anything else that needs a user row would then have to include the form or copy the helpers, and copying is how two readings drift apart. A small header in `app` that lives next to `AppState` and `genRoutines` keeps a single definition.

The move must keep the behaviour exact, so I carry it over without edits. A Null usertype still raises error 94 ("Invalid use of Null"). A non-numeric usertype raises 13 ("Type mismatch"). The value is still rounded with `std::nearbyint` and rejected outside -32768 to 32767 with an `OverflowError` naming `usertype`. `AsBool` still accepts a real bool or the texts True and False in any case with surrounding spaces trimmed, and otherwise treats any number other than zero as true. The Null-encryption switch must still apply only to the encryption field, and the two different tails must stay with their callers. The `userid` field is still read and its value ignored. Since `std::nearbyint` leaves this file, `<cmath>` goes too, and the new home needs it.

The rest of the file follows the namespace move already under way elsewhere. `appState()` becomes `app::appState()` in `Form_Load`, `CheckRememberedLogin`, `cmdOK_Click`, `RememberLogin`, `ShowLoginError` and `cmdCancel_Click`. The constructor's base and `showEvent`'s call up the chain name `forms::Form`. `frmLogin` itself stays at global scope. `Settings::DefaultDBType`, `genRoutines` and `app::showError` are already reached as they are, so they stay.

Other code has to follow. The tests that call `appState()` or take a `Form&` need the qualified names. The startup test probably needs its login-window hook installed in `initTestCase` now that the window is reached through a seam. The tests also have a helper type named `UserRow`. It is unqualified and in a different scope from `app::UserRow`, but it is worth a check that nothing pulls `app` in wholesale and makes the name ambiguous.

For tests, the existing login and startup suites are the main guard. Their outcomes should be unchanged: `gLoginState`, `gLoginTries` and `gUserType` come out as before, and a remembered scrambled row still logs in. With the reader now reachable on its own, I would also pin it down directly. A missing user should give `found` false. With several rows, the last one should win. A Null encryption field should read as clear under `MeansClear` and raise under `Fails`. An out-of-range usertype should raise the overflow error, and a Null usertype should raise error 94.